In daily mode, the service log can end up readable by everyone. This happens when the log file was left world-readable by an older release, or when the file is created under a loose umask. The log records mail activity. After the daily rename, both yesterday's dated file and the new current log should be limited to owner read/write and group read.

Today the daily mode renames KorvexSrv.log to a dated name, for example KorvexSrv20261203.log, on the first line of a new day, then starts a fresh KorvexSrv.log. The renamed file probably keeps whatever mode it had. A file left at 0644 by an older release stays world-readable. The new file probably gets its mode from the process umask, so with umask 0 it could come out wider still. The statistics CSV is being tightened to 0640 in the same way. That includes narrowing an existing file that is too wide, while a narrower 0600 file stays as it is. The log should follow the same rule.

Relying on the umask alone does not work, because it does not touch a file that already exists. The log writer probably needs to set the mode both when it creates or opens the file and when it rotates. I still need to check where the open and the rename happen. The test should plant a 0644 log and set umask to 0. It then writes a line on one day, advances the clock by a day, and writes again. Afterwards it should check that the dated file and the current file are both exactly 0640, and that the new line still lands in the current log.